The Sincronizar_datos test that sends one block of FF bytes fails to build cleanly with GCC 12 at -O3, which warns about a copy that never happens. The expected-bytes setup needs to compile without that warning and still check the same 133 bytes.

Right now the test builds its expected buffer by starting from a four-byte vector {0x5A, 0, 0, 0}, resizing it to 132 with 0xFF, and then pushing back the final 0x00. Growing that small vector is what makes GCC 12 at -O3 report a copy it never performs. It is a false positive, but it is noise in the build, and it may break a warnings-as-errors configuration. The bytes themselves are fine: the 5A header, three zero bytes, 128 bytes of FF and the XOR byte 00, 133 bytes in total.

I'll build the vector at its full size of 133 in one step, filled with 0xFF, so it never has to grow. Then I zero the first four bytes with std::fill_n, set index 0 to 0x5A and index 132 to 0x00. That needs <algorithm>. I'll add a short comment explaining why the vector is filled in place, so nobody turns it back into the shorter form. The comparison against b.medidor.recibidos stays as it is, and so does the test's intent.